The transfer benchmark starts each kdisk get and put with the bare program, so there is no way to profile those runs. I want to see where the download and upload spend their time, for example by counting system calls with strace. Please let me name a command, through an environment variable, that the benchmark puts in front of every kdisk invocation. When it is unset, the benchmark should behave exactly as it does today. The usage notes should say how to use it, and should point out that figures taken this way also count the wrapper's own overhead.

At present the benchmark stores kdisk::bench::kdiskProgram() in a single string named kdisk. The getWithKdisk and putWithKdisk lambdas build their runProgram argument lists from that string, so every kdisk run starts the program directly. The download and write paths are changing elsewhere: body pieces are joined into one write per read, buffers are reused, and the file is unnamed until it is complete. To check those changes, I want syscall counts and profiles from the real benchmark workload, not from a separate setup. That means I need a prefix on the command line.

I'll read KDISK_BENCH_WRAPPER with std::getenv and split it on whitespace using an istringstream. The words become a base vector, and the kdisk program path goes after them. A small kdiskWith lambda copies that base and appends the subcommand's arguments, and the get and put lambdas call it in place of the brace list. Splitting on whitespace is crude. It can't handle quoted arguments or paths with spaces. For commands like "strace -c -f -o /tmp/get.txt" it is enough, and I'd rather not invoke a shell, because a shell would change what gets timed even when no wrapper is set. An empty or unset variable leaves the vector holding only the program, so plain runs are unchanged. The curl runs stay unwrapped, since only kdisk is under study. The environment map passed to runProgram is the same for both kdisk runs, so the wrapper sees KDISK_HOME and the WebDAV URL, and strace with -f follows children.

I need to include <sstream>. Timings taken with a wrapper include the wrapper's overhead, so I'll say so in the usage comment at the top. The settled() check still decides whether a run counts, and a wrapper that fails to start shows up as an unsettled result. No test covers the benchmark. A manual run with and without the variable set is the check.